The convert tests each wire up context structs by hand, setting `image` and `record_size` one field at a time. They also flatten gathered record blocks with hand-sized memcpy calls into fixed arrays and then free the blocks. This repeats the same code everywhere and fails badly when the counts are wrong. The test setup should be shared, short and bounds-checked.

In TransactionsCodeByCode the test copies `ctx.blocks[0].records` and `ctx.blocks[1].records` into a `Transaction x[5]` by memcpy. The counts of 3 and 2 are hard-coded, and then it calls `FreeRecordBlocks`. If the converter ever yields fewer records than expected, the copy reads past the end of the blocks. The EXPECT_EQ calls on block counts don't stop that, because they don't abort the test.

I want a test helper in the `rb` namespace that walks the block chain, appends every record into a `std::vector<Transaction>` and frees the blocks, so ownership cleanup sits in one place. The test then asserts the size is 5 with ASSERT_EQ before indexing `x[0]` and `x[4]`, so a wrong count stops the test cleanly instead of reading out of bounds.

The SuperStock tests get the same treatment. Their `PushConvertContext` and `SnapshotConvertContext` setups move to shared builders that fill in the image and record size, and the remaining copy-out sites probably need the same review.